The Cocoa reactive sources cannot be compiled together in one translation unit, as a unity or combined build does. The text view, text field and web view delegate files each declare a file-local alias with the same name, so the definitions clash. These sources should build cleanly whether they are compiled separately or merged, and nothing about their runtime behavior should change.

In this file, an alias named ProxyType sits in an anonymous namespace and refers to DelegateProxyType<RvTextViewDelegateProxy>. It is used in registerKnownImplementations, textViewDelegate and textViewString. The text field file declares ProxyType for RvTextFieldDelegateProxy, and the WKWebView file declares it for RvWKNavigationDelegateProxy. An anonymous namespace only hides a name from other translation units. Once the files are merged into one unit, the three aliases become conflicting declarations of one name in one scope. The WKWebView file's local sel helper probably collides the same way. Its use can move to a shared selectors header, though that header's contents still need a look.

The simplest fix is to give each alias a name that says which proxy it is for, and change every use of it. I prefer this to wrapping each file in its own named namespace, because that is less churn and keeps the code easy to read. It is a rename only: the proxy creation, addProxyMaker registration and lookup behave exactly as before. The most useful check is a build with the sources merged. The existing behavior tests for the text view, text field and navigation streams should pass unchanged.